When a UDF disc gets a second session that keeps files from the first session in place, our own reader handles it, but libudfread-based tools read the earliest kept file as all zeros. The cause is that the new session's partition starts exactly at that file, so the file sits at partition block 0, which libudfread treats as "not recorded". Appended sessions need to read correctly in independent readers such as libudfread and 7z, including hybrid ISO/UDF images, with both the old and the new files intact. Otherwise multisession discs are not portable.

Today UdfFileSetWriter::computeBlocks places the partition start at the file set descriptor (m_first), because some readers expect that descriptor to be the partition's first block. When a continued session imports data from an earlier session that lies lower on the disc, it sets partitionStart to lowestImportedBlock(...) directly. That puts the first kept file exactly at partition block 0. Our reader doesn't care. libudfread does: it treats an extent location of 0 as "not recorded" and hands back zeros. So the lowest imported file is silently empty in libudfread-based tools.

The fix is to start the partition some blocks ahead of the lowest imported block, over the earlier session's own structures. That way no kept file gets partition-relative block 0. I'll add a constant to UdfVolume, keptBlocks = 16, and set partitionStart to imported minus keptBlocks. If imported is not larger than keptBlocks, I fall back to 0. The clamp matters because the value is unsigned. The fallback to 0 is only ideal if the imported data isn't itself at absolute block 0, which is never the case for real file data. When nothing is imported below m_first, the partition still starts at m_first, so fresh images don't change. Shifting by a single block would also avoid block 0. A small fixed margin is clearer, though, and it leaves room for the alignment step that follows.

Sparable partitions need care. Their start probably has to sit on a packet boundary, so after subtracting I round partitionStart down to a multiple of UdfVolume::packetLength. Rounding down only moves the start further before the imported data, so the file still can't land at block 0. Everything else that converts absolute to partition-relative blocks goes through partitionBlock, so it should follow automatically. The metadata partition entry allocation right after this is one such call. I still need to check that nothing else assumes partitionStart equals m_first in the continued-session case.

For the test I extend the existing UdfSessions parameterised case. Independent readers know nothing of sessions; a drive reporting its last session makes the disc look like it has that session's anchor at block 256. I'll emulate that with a helper, writeLastSessionView. It copies the medium, takes the anchor at start+256 and rewrites its tag location to 256, recomputing the tag checksum with udf::tagChecksum. It then places the anchor at block 256 in the copy. That means including the udftag header.

Then I run udfreaddump (when UDFREADDUMP_PATH is configured) and 7z on that view. I check first.txt, second.txt and keep/data.bin, the kept 10000-byte file that would previously have read as zeros. Neither tool reads virtual partitions, so both checks only run for physical partitions. 7z also doesn't handle metadata partitions, so it is skipped for V250 and above. The existing check that session one still reads stays as it is.

I'll also add a kind field to SessionCase, defaulting to ImageKind::Udf, and feed it into the image options. Then I can add IsoUdf cases at V201 and V250 physical. Hybrid images have ISO structures in front, which shifts where the first session's files land, so they're worth covering too. The existing three cases keep their behaviour through the default.